Every message the setlist code hands to the user is a fixed English string, so a translated Quorvex build still reports setlist problems in English. This covers failures to open a setlist, to read it, or files too large, malformed or from a newer version. It also covers the per-entry notes made while loading and the reasons given when an entry can't be found in the library. These messages should be translatable under one setlist context, like the other user-facing text now being made translatable. Interpolated paths, numbers and names must still appear where they do now.

Right now the setlist reader builds every user-visible message with QStringLiteral. That covers the refusals in read() and parse(): can't open, too large, not JSON, no entries, no version, newer version. It covers the problem lines collected in out.problems for each entry, like "Entry %1", bad slot, bad hash, names no preset, and too many entries. It also covers the why strings SetlistResolver::resolve() fills in for changed or missing presets. None of these goes through Qt's translation machinery, so lupdate never sees them and a translated build shows English. Neighbouring code is getting the same treatment: the files helpers translate under "files", and recovery parsing under "RecoveryCopy".

These are free functions in a namespace and a resolver that may not be a QObject, so tr() is not available everywhere. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Setlist" so the whole file lands in one group in the .ts file, whether the text comes from the parser or the resolver. That means including QCoreApplication. I'm not using QT_TRANSLATE_NOOP with a lookup later. That fits constants defined once, like IncorrectFormat in the files code, but here each string is used in place.

Placeholders need care. Each message keeps its %1/%2/%3 markers and the same .arg() chain in the same order. "Entry %1" is translated on its own and then fed as %1 into the longer problem strings, so translators see both pieces. The "%1 and the %2 after it: …" message is split across two literals. That is fine because adjacent literals concatenate at compile time, and lupdate treats them as one source string. The "\"%1\" was changed …" text and the "is gone" variants keep their quoting. The appended ", and the preset is nowhere else in the library" fragment stays a fragment concatenated onto an already-translated why. That is a little awkward for translators but matches the current structure, so I'll leave the sentence assembly alone.

The JSON key names and format checks stay as QStringLiteral. They are data, not UI. The path argument passed to refused() and the file.errorString() text stay untouched.

One edge case is translation at call time. If parsing happens before a translator is installed, the text comes out in English. That is the same as for the other translated messages, so no special handling is needed. Messages built per entry are translated once per entry in the loop. That cost is negligible next to the JSON parse and is bounded by Setlist::MaxEntries.

Beyond this file, the .ts files probably need regenerating so the "Setlist" context shows up, and that still needs a look. Tests that compare problem or why texts against English literals should still pass, since no translator is loaded in tests. A test should pin down that the messages are unchanged in English with the arguments in place. For example, an over-limit entry list should still read with the entry number, the remaining count and the cap. A missing file should still give "\"name\" is gone" when why is empty, and a why that was already set should get the nowhere-else suffix when a hash is present.